Our Blowfish code loads OpenSSL 3's legacy and default providers itself, inside its own one-time cipher setup. Provider loading is a process-wide concern that other parts of the library may also need, and scattering ad-hoc loads risks inconsistent setup and duplicated logic. Provider loading should live in one shared place, and the Blowfish ciphers should rely on it rather than doing it themselves.

Right now bf_ciphers runs a std::call_once block that calls OSSL_PROVIDER_load for "legacy" and then "default". The default has to be loaded too, because loading any provider by hand stops the default from being loaded implicitly. After that the block fetches BF-ECB, BF-CBC and BF-CFB and clears the thread's error queue. The comment admits that library start-up may load the providers as well, so the same knowledge about which providers to load, and why both, already lives in more than one spot. I'm moving it behind a single helper in foundation/kv_ossl.h, kv_ossl_providers, and calling that at the top of the once block instead. That drops the direct include of openssl/provider.h here. I'm not keeping a local load as a fallback, since that would just reintroduce the duplication.

The helper probably handles its own error queue. Whether it clears errors left by a failed load still needs a look. Here the ERR_clear_error call stays, and its comment now talks only about failed fetches. The fetched ciphers still live for the whole process. Other places that load providers by hand should probably switch to the helper too. A test should check that BF-ECB, BF-CBC and BF-CFB fetch successfully when bf_ciphers is the first OpenSSL user in the process. It should also check that ordinary default-provider algorithms still work afterwards, and that no error is left on the calling thread's queue.